Several automatic behaviours trust peers too much. When a mailslot message is given up before its last packet, we still send the sender a receipt saying it arrived. A file answer (CA) from any address adds a row to the file-send dialog, even if that address was never sent to. File receptions are looked up by message id alone, but a message id is just whatever the sender wrote, so one peer can start, end or take over another peer's file transfer. One peer can also take every reception place. All of these should be tied to the right sender.

Right now OnMailslotMessage takes each text from GetNextMessage and hands it to DispatchTag if it is a control tag, or else to OnPopupMessage. That function sends a CF receipt whenever the header asks for one. The mailslot already marks a message that was given up before its last packet, because GiveUp appends an incomplete note. But nothing tells the messenger about it, so a truncated message is confirmed just like a whole one. I'll pass a whole flag from GiveUp through Complete and QueueMessage into GetNextMessage, and on to OnPopupMessage. The message is still shown as far as it came, but only a whole one earns the receipt. The parameter defaults to true, so other callers of OnPopupMessage keep their current behaviour. The file-receiver answer still goes out either way, since it does not claim the text arrived.

In DispatchTag, CF is already checked against m_pReceipts->Accept, which counts only recipients of the latest send. CA has no such check, so any datagram with a CA tag reaches the file-send rows. I'll check IsRecipient before using the answer. I won't use Accept here, because that counts a receipt once, and a recipient may send both CF and CA.

The larger problem is the file handlers. FindReceivedById returns the first received record with a given id. OnTagStartFiles then checks that FileSenderOf matches the source. But if two peers use the same id, the first record may belong to the other peer, and the right one is never found. The completion and failure handlers pair a record found by id with m_receptions.Has(id), which does not say which sender the running reception belongs to. The connect-failure handler sends CT to FileSenderOf of whatever record the id finds, which can be the wrong peer. To fix this, the reception needs to remember its sender address. The CFileReceptions map will hold the receiver together with that address and expose GetSender and GetCountFrom. With that, FindFromSender matches a record on both id and sender, and FindReceiving finds the record for whichever sender is actually being received from. The connect-failure handler reads the sender before Forget and sends CT there. FindReceivingFrom also requires that the running reception's sender is the address asked about, not just that some reception with that id exists.

StopFileReception comes from the user, not a peer. When a reception runs under the id, it should stop that reception's record. Otherwise it falls back to FindReceivedById as before.

For capacity, kMaxReceptions (16) still caps the total. A new kMaxReceptionsPerSender (4) keeps one address from filling every place. A start beyond either limit gets the same CT refusal. This should not bother a normal sender, whose file server sends one offer at a time.

Edge cases: GetSender returns empty when nothing runs, so FindReceiving gives nullptr and the completion and failure paths just Forget. OnTagStartFiles still refuses a second start while m_receptions.Has(id), even from another sender. Tests should check the following:
- A mailslot message in three packets with only the first two delivered is listed with the incomplete note, and no CF goes back.
- A whole message is confirmed.
- A CA from a non-recipient adds no "takes files" event.
The test peer needs a SendTo on the mailslot port for this, and the event recorder needs OnFileReceiverAnswered.